Tests of window printing can only tell that a new PDF appeared. They cannot check what is on the page: where the text sits, how large the page is, how much of it is inked, or which pictures were placed. Print output therefore has no real check. The test helpers should be able to read the first page of a produced PDF so tests can assert on its layout.

Today this header only declares the watcher that notices a new PDF from the print-to-PDF printer. It can compare file lists and read a file's first bytes, and that is all. Printing is also being moved into a function, printWindowOn, that takes a printer that is already set up. That probably means a test can print straight to a PDF file. To check that the window lands top left, one window pixel per 1/96 inch, and shrinks when the page is too small, I need facts about the page itself. Parsing PDF myself would be fragile, so I lean on poppler-utils, which `./dev test` installs. pdftotext -bbox gives the page size and word boxes in points from the top left. pdftoppm at 72 dpi lets me find the non-white area to the nearest point. pdfimages -list gives the pixel sizes of the pictures.

For edge cases, a tool that fails or cannot read the file should give an empty result rather than an abort. So readPdfPage returns an optional, inkedArea returns an empty rect, and pdfPictures returns an empty list. I count near-white pixels, above 250 in each channel, as paper, so that anti-aliasing noise does not widen the area. The tests built on these helpers should pin down a word's position and size, the inked bounds against the printable area, and the picture pixel sizes when text is drawn as an image.